The sequence generator and the test preview take "No départ" and "Frames" as raw field text and parse it themselves. Benchmarks and tests that already hold plain numbers have to turn them into strings just to call prepare. The generator should accept the two numbers directly, with "no number" allowed for a field that holds none. The user must still see the same "not a number" notice when a field is empty or invalid.

Today SequenceGenerator::prepare, check and the private readSettings take startNumber and framesPerPoint as QString. readSettings calls NumberText::toInt16 on each and sets a problem through notANumber("No départ") when the start is missing. TestPreview::prepare does the same for "Frames" in smooth growth. Parsing user text has nothing to do with planning frames. Because of it, the benches call prepare(QStringLiteral("Seq"), QStringLiteral("1"), QString::number(...)), which is clumsy. I want the parameters to become std::optional<int>, with none meaning the field holds no number. Parsing then moves to whoever reads the widgets, probably the main window. I still need to check that the caller applies the same 16-bit limit that toInt16 enforced, so out-of-range text still counts as "no number".

readSettings keeps its existing `if (!start)` and `if (!frames)` checks, now on the optionals passed in, and notANumber stays public because TestPreview uses it. Both the header and the source need the optional include. The NumberText includes can go from the generator and the preview. The benches and the data-driven generation test then pass ints directly, for example an int column for frames. Tests should pin down that an empty start or frames value still produces the exclamation message and returns false. They should also check that a valid value produces the same frames as before.